When the window fills in or sends a form in the embedded web browser, the wait for the page's answer does not show up in the window's progress dialog, because that waiting happens inside the browser module. Filling, reading and submitting a form should be waited on like every other job of the program, through that dialog, with an unanswered call still failing with an error.

Today WebBrowser declares documentForm, setFormFieldValue and submitDocumentForm as pure virtuals. BrowserView implements them by calling GetDocumentForm, SetFormFieldValue and SubmitDocumentForm from HtmlForms, and each of those waits for the page's answer itself. That waiting code is compiled into the browser module, so the module has its own copy of it. Its waits never reach the progress dialog the window drives. Adding more overrides would not fix this, because the wait would still happen on the module's side.

So I will narrow what the module supplies to one primitive. WebBrowser becomes a ScriptRunner, and in place of the three form calls BrowserView overrides runScript, which hands the source to a PageScriptRunner on its page and delivers the answer through a callback. The three form calls become ordinary non-virtual members of WebBrowser, defined in the program. Each one is probably a job built on the vexa form functions, run through the program's job wait. Because ScriptRunner presumably has a virtual destructor, the destructor becomes an override. The contract stays the same: a call that gets no answer throws Exception. Tests should check that form filling and submitting still reach the page, that a missing answer still throws, and that the wait goes through the window's progress dialog.